In the watch bridge tests, several loops that run a case per row build a fresh fake watch session by hand and install it into the fakes each time. That setup is repeated and can drift between tests. Every test should get a new session in one consistent way.

Inside their per-case loops, EveryWayThroughTheDeliveryStepSettlesOnce and PayloadShapes each assign `session = std::make_shared<FakeWatchSession>()` and then call `fakes.install<platform::WatchConnectivity>(session)`. Both lines have to stay together. If one test resets the session but forgets to reinstall it, the bridge keeps talking to the old fake while the assertions read the new one. I'll move the pair into a fixture helper, `installNewSession()`, so a reset always means both steps. I'm keeping a helper on the fixture rather than a per-test lambda because `session` and `fakes` are probably fixture members that other tests in the file use too. Any other place that repeats the pair probably needs the same swap, and I still need to check for those.

The helper should only create and install. State, paired and reachable stay as explicit calls after it, because EveryWayThroughTheDeliveryStepSettlesOnce sets paired and reachable from each row. Nothing the tests assert should change. They should pass exactly as they do now, with each case still getting its own session that starts clean.